When the recording combat UIs run out of scripted answers, they quietly answer "no". A test or tool that forgets to script a question, such as a boarding offer, then passes on a made-up answer. An unscripted question should fail loudly unless the caller has deliberately chosen a default.

RecordingFleetUi::Ask pops the front of `answers` and, once the deque is empty, falls back to `defaultAnswer`, which is a plain bool initialised to false. So every question nobody expected gets a silent "no". RecordingUi and RecordingBoardingUi repeat the same pop-or-default logic. I want one shared helper, NextScriptedAnswer, in scripted_answers.h. It takes the deque, an optional default, a kind string ("question" or "choice") and the question text. It returns the front answer, or the default when the caller set one, and otherwise throws combat::UnscriptedQuestion, naming the question.

For that, `defaultAnswer` becomes `std::optional<bool>` in both header files. The transcript line stays the same apart from building the question text once. Callers that rely on the old "no" fallback have to opt in explicitly: the duel tool, the soak test, the benchmarks and the loaded-game helper. Tests should check that an empty script with no default throws, that an explicit default is still used, and that scripted answers are consumed in order.